The stock-out form's picker tests only exercise the form standalone. Nothing checks how it behaves when opened the way the program opens it: by name, through the window registry, inside the main window's MDI area. The cases that need coverage are a part number picked in the goods list arriving through the registry, Tab/Enter focus staying inside the form's subwindow, error boxes carrying the form's caption, and the subwindow's placement. Hosting regressions in this path would currently go unnoticed, so a test is needed that drives the form in that real hosted setup.

The existing PickerTest cases build the form directly. They check that the search button records which window asked for the pick and that the pick fills only the code. Enter in the combo then looks up the name, as the test asserting txtPartName becomes 六角螺栓 shows. None of them put the form inside a QMainWindow with a QMdiArea or obtain it through the WindowRegistry, and that is how it actually appears to users. Focus handling, message-box titles and placement can all differ once the widget is embedded in a QMdiSubWindow, so standalone coverage proves little about the program path.

I want a separate fixture deriving from InOutTest so the setup stays self-contained. The test creates a QMainWindow with an MDI area as central widget, shows it and waits until it is active, because focus assertions mean nothing on an inactive window. It then builds a WindowRegistry on st, points st.windows at it, gives it the area and registers "FrmPtOUT" with a factory. Opening by name should yield a FrmPtOUT, and subWindow should return its QMdiSubWindow. For placement I assert the subwindow sits 1000 twips from the left and 600 from the top, converted with twipsToPixelsX/Y against the subwindow itself. Computing from pixels directly would break on different DPI, so I need FormUtil and WindowRegistry headers plus QMainWindow, QMdiArea and QMdiSubWindow includes.

The pick should arrive the way the goods list delivers it: fetch the object via reg.get and cast to PartCodeReceiver, then call receivePickedPartNo with "P-0001". After processing events the combo shows the code and holds focus. Pressing Return fills the part name and moves focus to txtQty, not to some widget outside the subwindow. Next I type an unknown code, "NOPE01", and press Return. Exactly one box must appear, titled "出库", the form's caption. That checks the title stays correct under MDI.

Pressing cmdSch should set st.gPickFor to 2. Since the goods-list form isn't registered here, opening it by name should do nothing, so the area still has one subwindow. I click the button directly rather than via keyboard to keep that check independent of focus.

Cleanup matters because st outlives the test body. I call reg.closeAll and reset st.windows to nullptr before the registry goes out of scope, so no dangling pointer leaks into later tests. If the focus or placement assertions fail, the hosted behaviour probably needs adjusting elsewhere, and that still needs a look once the test runs.